The sensitivity command still reads its options by asking for them one at a time after the fact, while the other subcommands are moving to a shared approach where every option is declared first and the command line is parsed in one pass. Sensitivity should follow the same approach so all commands parse their options consistently.

Today RunSensitivityCommand takes an Arguments by value. It pulls out the --csv flag and the --at value by name, then asks Positional for whatever is left. The schematic, graph, bode, sweep, noise and tolerance commands are all moving to a CommandLine passed by reference. Each option is bound to a local variable with Flag, Value or Values, and a single Parse call fills those variables and returns the positionals. Sensitivity is the one left on the old call, so its signature has to change to match whatever dispatches the commands. That caller still needs a look.

The change itself is small. I declare csv as false and at as an empty optional, bind them, then call Parse. The locals must exist before Parse runs, because it writes through the bindings. The check that exactly one Datafile is given, and its UsageError text, stay as they are. A test should cover sensitivity with --at 1k and with --csv, and a missing or extra Datafile should still give the usage error. An unknown option is probably now rejected by Parse, which is worth pinning down too.